The source file list lives inside a QTreeWidget, and its items are the only record of each file's path, byte length, selection and missing state. Conversion, preview and the list controller all have to go through widget items to find out what is listed or selected. The conversion controller's test does the same, creating a tree widget with four columns and driving selection through topLevelItem. The list's rows should be held apart from the widget, with the view only displaying them. The conversion tests should then build and check the list through that row store and still behave as before.

Today the conversion controller test builds a QTreeWidget named lvSourceFile with four columns under the host widget. It hands that widget to TFileListController and gets the rows for TConversionSources from FileList.Files(). Each listed file's path goes through FileNameBytes and its byte length through std::to_string, and it reports Selected and Missing. Selection in the tests is set on widget items with clearSelection and topLevelItem(n)->setSelected. The paint-counting test hooks the tree's viewport. All of this ties the file list's data to one widget class, so nothing can ask "which rows are selected" without a live tree widget.

The main window is moving to a QTreeView over a row store, TSourceList, with TSourceListModel adapting it to the view. TFileListWidgets gains a SourceList pointer, and the window passes the same store to the preview controller. This test has to follow, because the controller now expects a view plus a source list, not a tree widget. I could keep a tree widget in the test and only pass the list alongside it. That would leave the test exercising a widget the window no longer uses, and it would never check that the view reflects the store. So the fixture makes a QTreeView and sets a TSourceListModel on it over the fixture's list. It also turns on ExtendedSelection, probably as the window does, so that several rows can be selected through the view.

Member order matters. MakeWidgets now takes the list, and the model built there watches it for the life of the view, so TSourceList has to be declared before Host. It is then constructed before the widgets are made and destroyed after the host tears down the view and model. The tree-widget reference becomes a QTreeView& ListView found by object name. The list member is the store itself, which TFileListWidgets receives as SourceList.

The sources callback reads rows straight from List.Rows(). Each TListRow supplies Path, ByteLength, Selected and Unusable(), so the test no longer converts the path or the byte length to strings. I am replacing the Missing flag with Unusable(), so I need to check that it covers at least what Missing did. A file that disappears after listing must still be skipped by conversion, and RecheckFiles still runs first to refresh that state.

Selection moves to ClearSelection and SetSelected(index, true) on the store, and the row count becomes List.Count(). The paint test installs its filter on ListView's viewport. The assertion that runs stay responsive during a long batch, shown by the list repainting, should keep holding with a model-backed view.

The tests should keep pinning the same behaviour. Each command converts its own rows beside the sources. With nothing selected, the selected-files command writes nothing and says nothing. Several files convert at once while the list still repaints, and the total bar reads "File 3 of 4". Once selection is set through the store, the sources callback reads it back from the store and not from the view. Other fixtures need the same treatment: the preview test and the main form's file list tests now add rows with AppendMeasured and read cells through the model.